The rule for placing a window so that it leaves another window uncovered is pure geometry. It works only on sizes and rectangles, yet today it lives in the GUI screen helpers, and its tests sit in the database load screen test. That couples geometry to widgets and hides its coverage. The rule and its tests should live with the other screen geometry code, so it can be used and tested without the GUI layer.

Today `placeClearOf` sits in the GUI screen module next to `centreOnScreen` and `arialFont`. That is why the GUI screen header pulls in QPoint, QRect and QSize. The function uses only QSize and QRect arithmetic. It first tries the window just below `keepClear`, centred across the screen, then just above it, and falls back to the screen's middle when neither fits. Nothing in it needs a widget. The core screen metrics code already handles work areas and twips, so that is the natural home. I'll move the declaration and definition there and drop the now-unused Qt geometry includes from the GUI header. The other option is leaving the function in place and just moving the tests, but the test would then still have to link against the GUI layer.

The tests move too. The database load screen test currently includes the GUI screen header only to check `placeClearOf`, so I'll remove `questionLeavesAWindowUncovered` and its include from there. The same three cases go into the picture resources test, which builds GUI-less, and it calls the function with `::placeClearOf` to avoid a clash with the slot of the same name. The cases pin down a 200 by 100 box on a 1000 by 800 screen: placed just below the clear area, placed above when below runs off the screen, and centred when neither fits. Callers of `placeClearOf` still need a look, to make sure each includes the core header.